Opening a file through the remote control (a URI handed over by the desktop's media controls) only appends it to the playlist and raises the window. Whatever was playing keeps playing, so "open this" does not play the file. It should start playing the opened file. That holds when another track is playing, and when the list already holds that file. A path handed over by a second start of the program should still only be added. In every case the window is raised once and playback continues.

Today openHandedOver returns early if the app is ending. Otherwise it checks each incoming path once more, passes the accepted ones to AddDroppedFiles, and calls m_raise unless the app is ending by then. A second start and the remote control's open request both end up here, probably, so they behave the same: the file is listed and nothing else happens. The hand-over should stay that way. I need to confirm where the remote control's open is routed and point it at a new play-after-adding path.

I plan to move the checking and adding into a helper that returns the accepted files. openHandedOver becomes that helper plus the raise. The new open-and-play entry calls the same helper and then looks for the first accepted file in the list. Events run during the add, so I can't assume the new rows are the last ones or that the count moved by a known amount. I search by path from the bottom up instead. This also covers a file the list already held: the newest matching row wins, which is the one the add just appended. If a row is found, I clear the selection, select that row and call PlaySelectedTrack. The raise happens after that, whether or not anything played.

Most of the edge cases come from the app possibly ending during the add. The search loop stops at once when isEnding turns true, and the raise is guarded the same way. If no file was accepted, the search never runs and only the raise happens.

The test should cover three cases. In each, a first track is playing at row 1, then a path arrives either as a file URI through RemoteControl::pathsToOpen or as a hand-over. For the URI, I want the new file playing, and also a file already listed playing. For the hand-over, the first track is still playing. In all three cases the raise callback fires exactly once and the player is still playing.

Separately, short files now play like any other. The outside-paths test relied on a 400 ms wav being unplayable, so it needs a file the audio fake reports as ErrFileBad instead.